A page's web process can hang for good: WebKitGTK 2.50's Media Source playback sometimes deadlocks when a seek comes as a video starts, as mpegts.js does. The engine only notices unresponsive processes around loads, so the pane just freezes and nothing recovers. The pane should notice such a hang, recover by loading the address again, and not loop forever if it keeps hanging.

Today PaneLoader keeps only the view and pending_, the address asked for but not yet committed. LoadAfresh takes no argument and reloads that pending address in a new process. Recovery depends on the engine flagging a process as unresponsive when an address is asked for or while it is loading. A process that deadlocks after the page has committed, mid-playback, is never flagged, so nothing acts. I'll poll instead. Every second a trivial script goes to the page's process, run in a script world of its own so it neither touches nor depends on the page's scripts. askedAt_ records when the unanswered question went out, with 0 meaning none is out. Answered clears it. If five seconds pass with no answer, EndProcess kills the process.

After that I reload asked_, the address last asked for, which can differ from pending_ once a load commits. LoadAfresh therefore has to take an address. reloaded_ allows that reload only once, so a page that hangs again stays ended and costs no processor time. ended_ records that the process was ended and nothing has loaded since. A new Load must clear reloaded_ and ended_.

The questions_ cancellable lets in-flight questions be cancelled when the process ends or the loader goes away, and watch_ is the timer source, which the destructor must remove. Tests should pin down the single retry and the five-second limit. They should also check that a busy-but-answering page is left alone.